The tray menu needs a way to hide individual entries. When the program marks a menu entry as not visible, for example one of the transparency levels in the submenu, the tray host should receive that entry as hidden instead of showing it. Entries and their numbering should otherwise stay the same, so toggling visibility does not shift ids.

StatusMenuLayout numbers entries depth-first and StatusMenuProperties turns each StatusMenuEntry into the property map the host reads. Defaults are left out: an enabled entry has no "enabled" key, and only the disabled "Start at login" carries {"enabled", false}. A hidden entry should work the same way. It gets a "visible" key only when the entry's visible flag is false, placed after the label and before the toggle properties. The serializer probably needs to emit this, and it still needs a look whether StatusMenuEntry already has a visible member or whether I have to add one that defaults to true.

I keep hidden entries in the layout rather than dropping them. If they were skipped, every later id would shift and the host would have to rebuild the whole menu whenever visibility changes. In the existing test I hide the "40%" radio item, the second child of the levels submenu. The test should pin down three things. Entry 3 reports {"label", "_40%"}, {"visible", false} and its radio toggle with state 0. ChildIds(0) stays {1, 4, 5}. The first Update still returns false.